The abort hook on Windows relies on a C runtime call to silence the runtime's own abort text and fault-report dialog. That call probably doesn't exist in the msvcrt runtime we target, so the hook has to work without it. The abort handler must still run.

Right now catchAbort first calls _set_abort_behavior(0, _WRITE_ABORT_MSG | _CALL_REPORTFAULT) and then installs the handler with std::signal(SIGABRT, handler). The first call is what lets the header promise that the handler runs "in place of any message or dialog of the system's own". Against msvcrt that function is probably unavailable. I don't want to wrap it in a runtime check. msvcrt's abort() already raises SIGABRT, so the handler still runs. It only prints a short text of its own to the error stream first, and it ends the process with status 3. So installing the signal handler is enough.

I'll drop the call and the <cstdlib> include it needed. A comment on catchAbort will note how msvcrt's abort behaves. The header comment has to stop promising that the system's message and dialog are suppressed. It should say only that the handler runs and that the process ends the way abort() ends it. Callers that relied on clean error output should get a look, since the runtime's text can now show up alongside the handler's line. A test should abort a child process, check that the handler's output is written through writeRaw, and check the exit status.